The SMF open, save and WFL-conversion calls report their outcome as a plain int. Callers compare it against bare 0 in some places and against named constants such as kSmfOk or kSmfTooLarge in others. Nothing stops a caller from mixing these up or comparing against an unrelated number. The open/save status should be a distinct type whose values can only be written by name. That lets the compiler catch misuse, and it makes the main window, the command-line converter and the tests all say the same thing the same way.

Today the main window declares `int result = 0` before `saveSmf` and tests `result != 0`. It tests `openSmf` against `kSmfTooLarge` and then against 0. It holds the `WflConverter::convert` result in an int set to `kSmfOk`. The command-line side switches on an int in `exitCodeFor`. The tests compare against 0, against `kSmfOk`, or against values cast with `int(...)`. The codes are unscoped and convert silently, so a typo or a code from another family would still compile. That mix of 0 and named constants is the real problem.

I'm turning the status into a scoped enumeration, `SmfStatus`, with `Ok`, `TooLarge`, `Cancelled`, `ImageError`, `CalibrationError`, `InvalidProject` and `OutputIsInput`. `saveSmf`, `openSmf` and the converter return it. A scoped enum refuses to compare with integers, so every remaining `== 0` becomes a compile error, which is exactly how I'll find the callers. That's better than keeping ints and just swapping each 0 for `kSmfOk`, which would leave nothing enforcing it.

In this window only the types and comparisons change. The branches stay the same: a too-large file outside browse mode still offers the read-only window, and any other non-Ok result is still reported through `reportUnreadableSmf`. `exitCodeFor` takes the enum and keeps its mapping and its `default` to `kExitIo`. The save test's loop over `Cancelled` and `ImageError` iterates the enum directly. `QCOMPARE` with an enum class probably needs the type to be printable or at least comparable under QTest, so that's worth checking. The tests should pin down that a good save and open still give `Ok`, and that cancel and image failures give their specific values.